Editing a recording's parameters can now fail in three new ways: the file system cannot lock files, the recording is changed by something else during the edit, or the recording has more than one name through a hard link. These refusals must reach the German-speaking user as clear German sentences, like every other refusal of an edit, and not as raw English server text.

The test EveryRefusalOfAnEditReadsInGerman walks a table that pairs each refusal the property writer can give with the German sentence the dialog should show. Its last entry checks that unknown English text passes through unchanged. Lock and journal failures probably come from the new journal code in recording/edit/HdfJournal. That means the property writer now has a refusal for a file system that cannot lock, and journal reasons such as kChanged and kHardLinked that reach it through HdfPropertyWriter::Because(written, ...). Without German entries for these, they would fall into the pass-through case and show up in English. I extend this existing table, which already covers every refusal of an edit, rather than writing a separate test.

Each new pair pins down exact wording. kCannotLock reads as a standalone sentence about the recording. The two journal reasons follow the usual frame of "Die Parameter konnten nicht geschrieben werden:" followed by the specific cause. The changed-during-edit case asks the user to try again. The hard-link case explains that only a recording with one name is edited. The translation table used by the refusal text still needs these entries added so that it matches the test strings exactly. The test needs an include for the journal header so it can name the journal reasons.